The comm layer keeps everything in one process-wide state, so only one port can be open at a time. Asking to open a second port just returns the first port's handle, and callers have to pass integer handles around. Each open port should instead be its own object that the caller owns and closes, so several ports can work side by side. While making this change, two display gaps should be fixed. During a receive, the progress bar should name the incoming file and count its bytes. After a successful send, the result message should list the files that were sent.

Today ComState::instance() holds everything in one place: the persisted TComMode, the initialised flag, the open handle, the port name, the link, the busy flag, the clock, and the last result and received name. OpenCom hands back an int. Opening COM2 while COM1 is open returns COM1's handle again, and the UI test actually checks for that. CloseCom takes the int. TransferHost is installed globally, and the progress window's create and close carry no per-port identity. That design allows exactly one port, and it makes tests reset a singleton in both SetUp and TearDown.

I'm splitting the state along its real seam. The mode and the initialised flag really are process-wide: they come from settings and InitCom sets them. They go into a small ComSetup reached through comSetup(), and tests reset it by assigning a fresh ComSetup(). Everything about one open port moves into a PortSession: the link, busy, result, receivedName, the clock and its transfer host. OpenCom returns std::unique_ptr<PortSession> and keeps the silent refusal when setup is not initialised. CloseCom takes the pointer by reference, resets it, and returns 1 when handed an empty one, so closing twice is harmless and reports it. I considered keeping integer handles over a table of sessions. An owned object is simpler, though, and the tests for the lower layers can call PortSession::open with their own mode and clock without touching globals.

The progress window now has to belong to a session. create takes the port name as well as the caption and returns the TransferHost the session will drive, and close is told which host to drop. A window that returns nullptr, like the test's recorder, must still let the port open and close normally.

The receive bar in TComForm currently gives no hint which file is arriving. The bar should show "ハンディターミナルからの送信待ち" while waiting. A plain DspFName during the receive stage does not change that yet. Once DspRxFName brings the name from the header, the bar reads "NYUKA.DAT 受信中 0 バイト". The DspGauge and DspGaugeEnd values then update the byte count, and the next DspRxWait drops back to waiting. A send must not pick up this text: after DspTxStart, DspGaugeMax and DspGauge, the bar's text stays hidden. TComForm also needs to know its port name for this, so its constructor gains that argument.

For the result message, I want to add the sent-file list after a normal finish only, as "正常終了" followed by a blank line and "送信したファイル: NYUKA.DAT". I'll cover both request kinds in the table. A timeout with the same sent list must still show only the timeout advice, because files named as sent during a failed exchange would mislead the user.

Other code has to follow. The open tests drop their singleton setup and call PortSession::open directly. expectNothingOpen no longer inspects state and only checks that the device can be reopened. The not-initialised check moves up into OpenCom. The request tests build a real session over a MemoryLink pair and attach their fake host with setHost, and the handle-mismatch refusal cases go away. Any remaining includes of comstate.h need a look too. In the UI tests I'll check that the session opens and closes, that the pointer is empty after close, and that a second close returns 1. The progress and result tables pin down the new wording exactly.